In a hot-seat game, the galaxy map shows the current player's private information even while the hand-over curtain is down. That information is which planets are his, where his capital is, and the planet tooltips. Whoever sits at the screen between turns can see it. The map should show only the owners unless the player on turn is actually being shown.

Today GalaxyMap always marks planets as st.CurrentPlTurn sees them: MarkOf gets the current player, so his own planets and capital are flagged. The tooltip handler always calls toolTipShown, and canSendFrom only checks the selection and ownership. The map has no idea whether the screen is currently the player's. That state belongs to the main window, which probably knows it through its PlayerShown need. So I'll let the window hand in a predicate, setPrivateView, which the map asks at every redraw and every tooltip. I won't push a flag, because a flag would go stale the moment the curtain changes.

With no predicate set, or while it returns false, the map falls back to marking as nobody, a side of -1. That shows owners only, blanks the tooltip, and makes canSendFrom refuse a drag. The window has to install the predicate. A test should pin down that with it false, no mine or capital marks and no tooltip appear, and that a send-drag cannot start.